Every table-driven gtest suite spells out its own way of naming rows by their `name` field. Some use a lambda building a std::string, and one file has a local case_name template. I want one shared way of naming rows that every suite uses, so the suites stop repeating it and can't drift apart.

Today the shared test print header only holds PrintTo, which shows enums as their numbers. Each INSTANTIATE_TEST_SUITE_P gets its name generator locally. Some suites pass a lambda over TestParamInfo<Case>, some pass a generic lambda over `const auto&`, and the command tests pass a file-local case_name template instantiated per row type. All of them return the row's name field as a std::string. I'll put one functor in that header, inside a nested zpos::test namespace, with a templated call operator. One object then serves every row type without naming the type at the call site. I'm choosing a functor over a free function template because a template can't be handed over without spelling out its argument.

The header now needs <string>. Each suite file has to include the header if it doesn't already. Suites inside zpos::test can write RowName{}. Those only in zpos, like the wire and Korean-text tests, write test::RowName{}. The local case_name can go. The generated test names should stay exactly as before. A filtered run on a row name, for example one ending in /Empty, would show that.